When the administrator opens the logs, quarantined or suspicious folder, or the documentation page, and the desktop has no program to open it, nothing happens and nothing is said. The command looks like it was ignored. It should instead show a warning that names the folder or page and says the desktop found no program to open it. That warning, like the Winnow address warning, should sit over the window the command was picked in.

Separately, "Restart SpamAssassin Daemon" currently holds the administrator until the restart finishes. It should return at once, and its menu item should stay off until the restart has ended.

Today OpenFolder checks that the path is an existing folder and then simply returns whatever QDesktopServices::openUrl returns. The header's failure policy says no handler reports anything of its own, so a false result is dropped silently. The documentation command probably does the same. I want a failed open to produce a warning that names the folder and says the desktop found no program to open it. A folder that does not exist stays silent, as before. The documentation command needs a similar message naming its page, whether that is the site's docs/ page or the README. The Winnow address warning currently parents its own QMessageBox to QApplication::activeWindow(), which can be null. I'll add CommandWindow(), which returns the active window or else the status window. All of these warnings then go through ui::ShowMessage with a named box, so they come up centred over the right window.

Tests can't count on the desktop actually failing, so I'll route every open through a replaceable Opener that SetOpener sets. Setting an empty one puts the desktop's opener back. I considered having tests mock QDesktopServices with a URL handler. A plain hook is simpler, and it lets a test force a failure for both file: and https: addresses. The header comment needs a new failure policy to match.

RestartSpamdMenuItem_Action moves off RunWhileRepainting onto platform::StartJob. It disables the item only if the job actually started. A destructor guard queues the re-enable back on the GUI thread however the restart ends, honouring g_enabled, and a QPointer covers an item that has gone away. The test should pick each failing item with a refusing opener and check that exactly one box appears, with the exact text, parented to the active window and centred on it.